The pass search still samples many minutes while the satellite is far behind the site along its orbit, even when neither the distance bound nor the off-plane bound can rule it out. Those minutes can be shown to be invisible from how far the satellite must still travel to reach the site's point on its orbit. The search should skip them, both forward and backward in time, to run faster without missing passes.

Today the header declares two skip bounds built from the orbit's ReachBound: samples out of reach by site angle, and samples off the orbit's plane. hiddenMinutes() takes the larger of these. When the site lies close to the plane but the satellite is on the far side of its orbit, neither bound says much. The off-plane bound is small, and the site-angle bound probably assumes the angle may close at `rate`. So the scan creeps along in small steps. I want a third bound, SamplesAlongTrack. It takes the site and the satellite's r and v and measures how far behind the site's point on the orbit the satellite still is. It then counts the samples before the satellite could close that gap.

The closing speed needs limits on the satellite's angular speed along an eccentric orbit, so ReachBound gains `fastest` and `slowest`. While I am changing the struct I also add `passRate`, which spaces the samples inside a pass. The step is signed, because searching back in time makes "behind" become "ahead". hiddenMinutes therefore takes dir, and coarseScan passes it on. Orbits slower than the site's own motion across them must return 0, since the gap can then close from either side. A test should show that, forward and backward, the bound never skips a minute that a minute-by-minute scan finds visible. It should also check the slow-orbit case.